When the game is played with a mouse and a gamepad together, the two should share the pointer by taking turns. The stick should move the pointer on from wherever the mouse last left it. A mouse that is only reporting where it rests should not pull the pointer back. The next real mouse motion should take the pointer again. This matters for anyone who switches between the two. Where the 800×600 picture lies in the window, and how window points map into it, should also live with the rest of input handling instead of being private to the desktop window code.

Today the desktop header declares the picture geometry itself: `PictureRect`, `WindowSize`, `PicturePoint`, `pictureRect`, `windowToPicture` and `pictureToWindow`. The window source implements them with `kPictureWidth` and `kPictureHeight`. The header also exposes `inputMovePointer` for the stick to nudge the game's pointer, and `gamepadKeyDown` for the pads' key state. Pointer ownership is split between the desktop input code and the gamepad code. That makes it awkward to state one rule for who moves the pointer. The rule I want: a motion the mouse has already reported does not override the stick. I am moving the mapping and the pointer logic into the input room. The desktop code will keep thin `using input::...` aliases so its callers stay unchanged. `windowSize()` stays desktop-side because it asks SDL for the window and drawable sizes.

Once the mapping functions are aliases for the input versions, the `DesktopPictureMapping.HiDpiDrawables` test in this engine test file is testing code that no longer belongs here. It is a pure function test with no window. The offscreen driver never has a HiDPI drawable, which is why the test exists at all. It should sit next to the input code it checks. I am taking it out of this file, and I need to make sure its cases move to the input tests and don't just disappear. Those cases cover 2x scaling, side bars, the fractional 1.5x fullscreen case where the picture starts at pixel 213 and is 2134 wide, the round trip back to window coordinates, and a minimised window still giving a rectangle of positive size. The whole-window test `MouseMapsIntoThePictureAtEveryWindowSize` stays here because it drives the real engine.

Both this file and the gamepad session test build `SDL_MOUSEMOTION` events by hand: one through a local `pushMotion`, the other inline. The new gamepad steps need several more motions. So I am putting one `pushMotion` into a shared test helper under `common/events.h`, and both files will pull it in with `using events::pushMotion`. I am not copying the helper a third time. The other push helpers here, such as `pushButton` and `pushWheel`, stay local, since only motion is needed across files.

The important edge case is a motion event at the exact point the mouse already reported. After the stick has moved the pointer, SDL may deliver such an event, or a test may push one. If the input code treated every motion as "the mouse takes over", the pointer would snap back and the two devices would fight. The rule has to compare against the mouse's last known position, not the pointer's. A motion to a new point must still win straight away. Clamping to the picture edges should keep working for both sources.

The gamepad session test should pin this down in order. First, the mouse puts the pointer at 200,150. Then the stick pushed right for a moment moves it past 250 while y stays at 150. Then a motion to 200,150 again leaves x where the stick left it. Finally, a motion to 210,160 takes the pointer to exactly that point. The moved HiDPI mapping cases should keep their existing expectations unchanged.